Pasted internal layers and opened or imported images are checked inconsistently against what a saved document may hold. The drawn-size check compares doubles, while the record stores floats. A pasted layer's check skips the layer-table limit. Every path should accept exactly what the file reader accepts.

Today FitsLimits checks the layer count, then tests the drawn w and h as doubles between 1 and kMaxSide, then calls doclimits::Fits on the rounded sizes. The record keeps the drawn size as floats, and the reader judges the float. So a double just above 8192, or just below 1, can round to a float the reader accepts, yet the check refuses it. I'll move the test into doclimits as DrawnFits. It converts to float first and compares there. NaN still fails.

The internal paste checks the base size and RecordOk but not the layer table, so I'll add a record overload. It checks the count, then ClsStore::RecordOk (placement, opacity and the rest), then Fits on BaseWidth x BaseHeight. Reusing the size overload on Width/Height would be wrong, because the bitmap's base size can differ from the drawn size, for example base 8193 drawn 8000. PasteImage and OpenImageFile then call layerops. A table test should cover: exactly 8192, 8192.25, drawn below one pixel, an oversized base, the pixel budget boundary, opacity above 1, and a full table.